The JavaScript bridge does too much: besides talking to the page, it reads a dictionary's subject scopes from the database itself and pops up a warning through a global main-window pointer. Scope answers should come from the search side instead, so the bridge only relays page statements.

Right now the bridge answers a page's request for a dictionary's scopes by itself. It reads them with readScopes, builds the reply with ResultLiteral, and on a failed open shows a dialog through mainWindowInstance. That global is what I want gone. SearchService already emits pageStatement and databaseOpenFailed, and the bridge already forwards its pageStatement to callPage, so the read belongs there. It answers through the same signals, with no dialog of its own.

I take the default connection with open set to false, so an absent connection is just invalid. In that case the callback gets an empty scopes literal and no failure is signalled. If readScopes reports DatabaseAccess::OpenFailed, I emit databaseOpenFailed and still answer the callback, so the page never waits. The reply is ScriptLiteral::doubleQuoted around the callback and ResultLiteral::scopes. The bridge's own warning hookup goes away, so databaseOpenFailed still needs wiring to the warning, probably from the window's bridge setup. Tests should pin down three cases: no connection gives an empty reply and no signal, a failed open gives both the signal and the reply, and the reply is the exact callback literal.